The watcher's metrics miss two things an operator alerts on. First, a file whose section asks for a marker can sit in the drop folder forever, because the marker was forgotten or sent elsewhere, and nothing in the metrics says so. That file quietly holds back its type code. Second, a type code's counters only appear once that code has been seen. The first failure of a new type code then shows up in the same sample as the counter itself, a rate sees no rise, and no alert fires. Both cases should be visible to alerting.

Today dropMetrics walks watcher.queue.files and skips marker names. It counts waiting and unmatched files and tracks the oldest unchanged age, measured with SettleClock::FileTimes. It knows nothing about markers a file still needs. writeMetrics runs typeMetrics over whatever is in watcher.typeCounts, and that map probably only gets entries when a file of that type is handled. So a counter is born already non-zero the first time a code fails, and a rate or increase across that first sample sees nothing.

For the marker case I want a gauge, kelvora_watch_files_marker_overdue. It should count non-marker files whose rule has a non-empty marker, whose age is strictly greater than that rule's markerWait, and whose expected marker name, from markerNameOf, is not present in the queue. A file with no matching rule, or a rule without a marker, never counts. Neither does a file exactly at markerWait. I put the check in a small helper so the loop stays readable, and I reuse the age the loop already computes. Files whose marker exists but which are still not taken are another problem and belong to other metrics. A per-type-code label is tempting, but one gauge is enough to alert on, and the comment can say the file holds back its type code.

For the counter case, the simplest fix is to seed watcher.typeCounts with try_emplace for every rule's typeCode before rendering. Every configured code then appears at 0 from the first write, and try_emplace leaves existing counts alone. Seeding at config load would also work, but writeMetrics is where the guarantee matters, and doing it there covers config reloads, if the watcher has them.

Tests should pin down a few things. A marker-requiring file older than markerWait with no marker shows overdue 1. The same file with its marker present, or still younger than markerWait, shows 0. A fresh watcher's metrics already list each configured type code's counters at 0. I also want a test that the metric names used by the shipped alert expressions actually exist in the metrics output, counting the collector's own file-age metric as known.